The phaser effect keeps its settings and derived values private, so tests cannot check how parameters map to LFO increment, depth, feedback, section count, centre frequency, stereo, mix or sharpness. They also cannot check where the sweep frequency lands for a given LFO position. That mapping needs to be checkable from outside so regressions get caught.

Right now the phaser computes its LFO increment, depth, feedback, section count, centre frequency and the other settings inside SetParameter and keeps them private. The allpass centre for each LFO position is worked out inside the processing. The only way to test any of it is to push audio through and infer behaviour from the output, which is indirect and fragile. The sibling effects (the flanger, choruses and others) are getting the same treatment, so I want the phaser to match: const noexcept read-only accessors grouped under one comment. I also want the sweep formula as a static SweepHz, taking the centre, depth, triangle value and sample rate. Per its comment, the formula is centre × 2^(3·depth·tri), clamped between 20 Hz and 0.45 × the sample rate. A test can then call it with no instance.

I'm also factoring out a private ClearState, probably shared by Reset and Prepare. Process and Prepare still need checking to confirm they call SweepHz and ClearState rather than keeping their own copies. Tests should cover both clamp edges: a large depth at tri = 1 must cap at 0.45 × rate, and tri = −1 with a low centre must floor at 20 Hz. They should also check that tri = 0 returns the centre unchanged, and that each accessor reflects SetParameter.